On a chart, the right mouse button pans the view, so a right click cannot bring up a context menu: the chart cannot tell a plain click from the start of a pan. A right press and release at the same spot, with no movement between, should raise the chart's OnContextPopup event at the release point and change no axis. Any drag should pan and show no menu. Leaving the window, a left-button press or release, or a click handler that keeps the press should also show no menu. Users need both the menu and right-drag panning.

Today TCustomChart::MouseDown returns early while a zoom or pan record is active. Otherwise it runs the click handlers, ending with OnClickBackground through RaiseClick, and throws away the result of that last call. MouseMove drives the zoom rectangle and the pan. MouseUp clears PanningRecord().Active and then only deals with the end of a zoom drag. MouseLeave ends a pan but lets a zoom drag go on. Nothing records that a press of PanButton might be a menu click, so the chart has no point at which to raise a context popup.

I can't decide at the press whether the user wants a menu. Only at the release do I know that no pan was meant. So I'll keep a small private record on the chart: an armed flag plus the press coordinates. MouseDown clears it every time it gets past the early return. It arms it only when the button is PanButton and no click handler took the press, so I'll keep the boolean that RaiseClick gives back for OnClickBackground instead of dropping it. MouseUp fires OnContextPopup only if the record is armed, the button is PanButton and the release point equals the press point. It clears the flag in every case and, when it fires, returns before the zoom code. I call it after PanningRecord().Active is already false, so the handler sees the pan as over.

I considered a few-pixel slop, or raising the menu on the press as many toolkits do. Raising it on the press would break right-drag panning. A slop would let a tiny pan end in a menu. Instead, any MouseMove away from the press point disarms the record, even if the pointer later returns. The view has already panned by then, so a menu would be wrong. A move event that reports the press point itself keeps it armed. That also covers a one-pixel vertical slip in horizontal mode: no pan and no menu, which I accept. A release at another point without any move also shows no menu. With panning set to pmNone the menu still works, because arming does not depend on the panning mode.

For the edge cases: MouseLeave disarms. A right press during a zoom drag never arms, because of the early return. If the left button is pressed and released during a right press, the left release passes through MouseUp, which clears the flag, so the later right release shows nothing. A click handler that keeps a right press suppresses the menu.

The tests are table-driven over press, move, release and leave steps. Each row checks how many popups fire, with the button and release coordinates, and whether the bottom axis changed and Scrolls counted. The left axis never changes and Zooms plus Undos stay zero. A menu click must leave no axes snapshot, while a real pan must leave one. That relies on the pan taking its snapshot only once it actually moves, which I still need to confirm in the pan start code. A separate test shows that an OnClickBackground handler keeps the menu from opening, and that removing the handler brings it back.

I'll also confirm that RaiseClick really reports whether the handler kept the press, since the arming now depends on that value.